The overview benchmark keeps its own copy of the page count, the controls-per-page count and the grid-placement helper. Another benchmark has the same definitions. These copies can drift apart. The benchmarks should share one definition so they all build projects of the same shape and their numbers stay comparable.

Right now bench_overview defines kPages as 40 and kControlsPerPage as 1000 in an anonymous namespace. It also has a Place template. Place creates a control of type T, adds it to the XPage, and lays it out on a grid 40 cells wide, with cells 24 by 22 and controls 22 by 20. The shared bench header already defines kPages and kControlsPerPage, and another benchmark already pulls those in with using-declarations. Keeping a separate copy here risks the benchmarks quietly building different projects.

I'll move Place into the shared header next to the constants, with a short comment. I'll include that header here and bring in both constants and Place with using-declarations, so call sites don't need to change. kSubPages and kImages only matter to this benchmark, so they stay local. The other benchmark drops its own Place in the same way. Place is a template in a header, so having it there causes no duplicate-symbol issue. What needs checking is that both benchmarks build, and that the generated grid is the same as before: same coordinates, same control count.